When a link check finds a bookmarked page dead, the cabinet item only shows an error. Users want a dead item to remember an archived copy of the page and its date, keep it across saves and copies, and let them open it.

Today the URL item in this header stores a title, the add and last-modified dates and the new-item flag. Nothing records an archived copy of the page. A dead item (status 5) always gets the error overlay, and the base tree item has no command for opening a memento. The check can now look up archive copies for results that failed with 404, 410 or a transport error. I need somewhere on the item to keep the memento address and its date, in Unix seconds. The cabinet document and copyFrom can read and write that one place, and the properties dialog can read it.

I'm adding a getter and setter pair next to setDates. The setter clears the date whenever the address is empty, so an empty address never keeps a stray date. I override hasArchivedCopy so that overlayFor can pick a distinct overlay, and I override cmdShowArchived. The base version of that command stays disabled, and this one opens the archived address only when it is openable. Saving and loading entries, and copyFrom, need the new fields too. A test should round-trip the address and date through the document. It should check that an empty address resets the date to zero and that the command stays disabled without a copy.